The version-1 design reading tests look at the slot layout through the editor's per-location critical grids. The grid is a display object. When repaints are held back, what it shows can lag behind the slots the design actually holds. So these tests check a widget when they mean to check the design's data. Now that a location's slots can be reached on their own, apart from the grid that draws them, the tests should read captions, item IDs and slot counts from the slot data. Then a change to how the grids draw things cannot hide or fake a loading bug.

Today every slot check in these tests goes through `window.CritLocation(loc)`, which hands back a `MechCritLocation`. The tests call `SlotAt(i)->Text`, `SlotAt(i)->ItemID` and `MaxSlots()` on it. They cover several things: the right torso captions after a locked OmniMech is upgraded, the slot a quiet read lays into an attached window, the Artemis caption that survives a round trip to version 2, and the per-location grid sizes in the weight-limited slot test. All of them mean "what the design holds in this location", yet they ask the grid widget for it.

The window now keeps each location's slots in a `LocationSlots` object, reached through `Slots(loc)`, and the grid is a view over that object. The editor tests elsewhere show why the difference matters. After `RefreshAllCritStatus(false)`, a `ChangeCrit` on `Slots(1)` followed by `RefreshAllCrits()` still leaves `CritLocation(1).SlotText(0)` reading "Roll Again". The grid and the data really can disagree while repaints are held back. A reading test should not depend on that timing, so I am switching these assertions to `Slots(loc)`. The slot API keeps `SlotAt` with the same `Text` and `ItemID` fields, so those checks change only in the accessor. `MaxSlots()` becomes `SlotCount()` on the slot object. The constness departs from the old code: the upgraded-OmniMech test now holds a `const LocationSlots&` instead of a mutable `MechCritLocation&`, because it only reads.

I could have left these tests on `CritLocation` and relied on the grid mirroring the data once loading finishes. For tests about what the file reader produced, though, the data object is the real subject, and the sibling test files are moving the same way. The damaged-file, version-2, new-design and auto-allocation tests all switch to `Slots(...)`, and the emptiness check now compares against `LocationSlots::SlotCountOf(loc)` instead of `MechWindow::SlotCountOf`. Keeping this file alone on the grid would leave it inconsistent. I am not dropping `CritLocation` from the project, though. The version-2 test still checks `d.window.CritLocation(7).MaxSlots()` next to `head.SlotCount()`, so that the grid stays in step with the data after a load.

The limited-slots test needs care. It compares the grid size of a location with the full count (6 for locations 2, 3 and 7, and 12 otherwise) and with the cut from `gGetLimitedCrits(50, …)`. After conversion it also expects the converted design's per-location size to match the old one's, and the rebuilt bytes to equal the first save. Swapping `MaxSlots()` for `SlotCount()` has to keep those numbers. This rests on the slot object trimming its length exactly as the grid did under "Limit Slots By Weight", which is worth confirming in the slot class rather than assuming. The converted editor calls `RefreshAllData()` before the comparison, as the editor does for an opened OmniMech, and that call stays.

The tests should still pin down the same facts, now against the data. Artemis captions come from the item code whatever the stored text said. An inactive slot is emptied to the caption "Roll Again". A quiet read still lays slots into an attached window and does not merge history. A version-2 round trip keeps the caption. Limited grids lose the same empty slots before and after conversion, and a second save is byte-identical to the first.